The string finder reports false hits in random bytes, a few times per MiB: short Unix and Windows paths, two-label domain names with a short first label, and lone short IPv6 groups such as "::9". Such noise should be suppressed while real finds stay. The test comparing the reference and Vectorscan paths should then accept random bytes that yield no finds at all.

Today the equivalence test runs both find paths over program text, 2 MiB of random bytes, the planted cases, and their UTF-16 form. For each input it checks that the two paths agree and that the reference result is not empty. The random-bytes input only passes that non-empty check because the finders accept garbage like "/D/wW", "C:/+s", "s.ua" or "8b::". Once the path, domain and IPv6 finders stop accepting these, random bytes may find nothing, and the check fails.

I keep the agreement check for every input, since equal empty results still show that both paths behave the same. I relax only the non-empty check, and only for the input whose size is 2u << 20, which is the random buffer. I also move that buffer to the end of the list and add a comment saying why. The real inputs must still produce finds, so a regression that drops real matches is still caught. Separately, UTF-16 readings of equal length are now settled by even offset rather than by little-endian order.